When the vocabulary option is on and a line-end gets no join decision from the usual rules, the converter still leaves the break, even where the book's own text shows the two fragments form one word. That splits words the book always writes whole. The fix should join such lines, then space the joint the normal way.

Right now process_line calls decide_line_end, and only when that returns true does it run decide_joint_space, review_joint_space and, with conversion_options.vocabulary_joints == 1, apply_vocabulary_evidence. So the book's vocabulary is used to settle spacing at a joint, but never to decide whether the joint happens at all. When decide_line_end says "keep the break", the vocabulary is never consulted. I'll hold the result in a local and, only when it is false and the option is on, ask a second decision that already lives in its own header, vocabulary_breaks.h. Any join then goes through the same spacing steps as a normal one.

This fallback can only add joins; it never overrides a join decide_line_end already made, and with the option off nothing changes. The joined path keeps its existing order. The evidence test probably needs reworking: its cases should have evidence where the two syllables at the cut alone lean the other way, and should have words that only appear quoted, so the spacing checks still test what their names claim.